The ship card dock shows only what the ship table knows about the selected station. The main window also has its own rows to show for that station, such as choices made for it and its recent alarms. These should appear under the table's rows, in the same card.

Today ShipCardView::Show builds its rows from ShipCardLines only, and only when index is 1 or more. Otherwise the list is empty and the view drops to a single blank row. The window has no way to add rows of its own, so anything it knows about the selected station has to go in a separate widget. I would rather keep it all in one card.

I'll give Show one more parameter, a vector of CardLine that defaults to empty, so existing callers stay as they are. The extra rows go after the table's rows, and only when the table's rows are not empty. That way nothing shows when no station is selected, even if the window passes stale extras. The header needs the vector include and the card header for CardLine. A test should check that the extra rows come after the table's rows, and that index below 1 still gives the blank row even when extras are passed.